Today the device can draw a bound vertex buffer only through an index buffer, or draw straight from memory. Plain, non-indexed drawing of consecutive vertices from the bound stream is missing. It is wanted so that 3D triangle lists kept in a vertex buffer can be drawn directly, without building a throwaway index buffer.

The header declares DeviceDrawIndexed, which reads vertices from the bound buffers through indices, and DeviceDrawIndexedUP and DeviceDrawUP, which draw from memory. Nothing draws the bound stream 0 in order without indices. A triangle list already sitting in a vertex buffer therefore has to go through a generated index buffer or be copied back to memory. I will declare DeviceDrawPrimitive(primitive, startVertex, primitiveCount), matching the Direct3D-style naming of its siblings. It submits an arrays draw starting at startVertex. It checks its inputs the same way DeviceDrawIndexed does. The primitive must be valid for its count, startVertex must not be negative, and the stream must be bound and unlocked. The stride must be at least the layout's minimum. The vertices from startVertex through the end of what the draw reads must fit inside the buffer.

Alongside this, a kit-level TrianglesDraw3DBuffer helper uses the new draw, and the block scene gains a from-buffer path. Tests should check several cases. A draw that ends exactly at the buffer's end passes, and one vertex more is refused. A negative start, an unknown primitive, a stride below the format's, and no bound stream are all refused. Only accepted draws count toward draws and primitives, and the call is recorded with its arguments.